When a group of outputs is committed together, files a user already keeps beside those outputs can be lost or overwritten. These are files at the names the commit uses for its own bookkeeping: "PATH.old", the backup name this run would pick first, and "FIRST.lock". They are not the commit's own backups or locks, so they should survive untouched and whole, whether the group succeeds or fails. Afterwards nothing else should be left in the folder: no stray temporaries, backups or locks.

The header now promises two things. Each earlier file waits at a name made new for it beside itself ("PATH.PID.old"). A file that already stood at "FIRST.lock" is locked as it stands and left there. My reading of the surrounding code is that the commit probably used fixed names before. It likely parked earlier files at a plain backup name, and it probably created and then removed the lock file. Either step would clobber or delete a user's file of the same name. The helpers around this are narrowing too: `nameBeside` no longer reports whether it cut the name, and `takeNameBesideEarlierFile` no longer takes a member index. I should still check how the backup name is now chosen when its first choice is taken.

I want one test that covers both outcomes, so I loop over a committing case and a failing case, each in its own folder. In both I set up three outputs with old contents. For each output I plant "mine" at two names: PATH.old, and the name formed by swapping the last four characters of `platform::temporaryFileName(path)` for ".old". The second is the first name this run's backup would try. I also plant "mine" at the first path plus ".lock". To make the group fail, I point the third write at a name where a folder already stands, PATH.new. The failure then comes while names are being taken, not before.

The test must pin down three things. First, `commitTogether` returns true only in the committing case, and the first two outputs read "new" or keep their old text accordingly. Second, every planted file still reads exactly "mine". Third, the folder holds exactly the outputs plus the planted files, plus the blocking folder when failing. That count is what catches a leftover temporary, backup or lock, which a content check alone would miss.